When a translated CSV file is read back, the CSV reader keeps only the source, target, ID, context, location and fuzzy columns. It throws away the translator_comments and developer_comments columns, and the previous_source column that an update can now write. A translation round that updates files from CSV therefore loses translator comments, developer context and the source a fuzzy translation was made for. The reader should keep all three.

ReadCsv maps header names case-insensitively to column indices for source, target, ID, context, location and fuzzy. It skips any column it does not know. A name given twice is rejected with "column … named twice". For each record it swaps only source and target into the ImportUnit. The writer already emits translator_comments and developer_comments and now fills them. It can also append previous_source after developer_comments. ImportUnit has fields for all of these, so on the CSV side only the reader is missing.

I am adding three more names to the same ternary chain. This way they get the duplicate check for free and need no separate parsing pass. They stay optional, so older CSVs without them still read. translator_comments goes to unit.comments and developer_comments goes to unit.notes, matching how the PO and XLIFF readers fill those fields. previous_source sets hasPrevious only when the cell is non-empty. This matters because the writer leaves that cell blank unless the unit is fuzzy with a previous source, and an empty cell should not read as "previous was the empty string". Tests should cover a round trip with comments, notes and a fuzzy previous value, a blank previous cell giving hasPrevious false, a file without the new columns still reading, and a repeated previous_source header being rejected.